When the load-game dialog finishes a file download, it stays at the larger size it took on while the transfer picture was shown, instead of shrinking back. It should return to the size its controls need once the picture is gone, just as the new-game dialog refits itself when its mode changes.

frmNewGame has a private FitToContents that flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents and then calls adjustSize. The flush is needed because layouts learn about shown and hidden controls only through posted requests, so adjustSize alone would keep the old size. frmLoadGame now needs the same behaviour after FTPfileDownload calls StopTransferAnimation. Copying the member into a second dialog would duplicate the subtle flush step. I would rather move it into a shared free function that takes the widget, FitToContents(this). That lets me drop the member, its header declaration and the QCoreApplication include from this file. The new-game call sites in optMode_Click and optInternetResume_Click keep the same order, fitting before platform::DoEvents.

The shared helper's home and its header still need deciding. It probably belongs wherever StopTransferAnimation lives, and both dialogs have to include that header. In the correspondence test, after StopTransferAnimation and cmdNewMove_Click, a check should pin down that dialog.size() equals dialog.sizeHint(), so the picture's room is given back.